Importing a large price list is slower than it should be. Every row's list price is first turned into a full text string, only to be checked for digits and converted to a number, and the new cross numbers are formatted through a general-purpose routine. I want large imports to run faster. Accepted and rejected prices, including which rows are logged with "0003", must stay exactly as they are today.

Today, for each line, the code decodes `f[3]` into a QString through `UniReader::field`. It then accepts the string only if it is at most 15 characters and `allDigits` holds, and calls `toLongLong`. Any result that is not positive logs "0003" and skips the row. On a big list this allocates and converts a string per row just to read a number. I plan to read the price straight from the field's bytes instead. To keep behaviour identical, the byte reader has to mimic what the text would have been. As I understand `field`, it trims codes up to 32 and drops NULs, though I should confirm that against `UniReader`. So I trim bytes up to 32 at both ends, skip interior NULs, and count digits as I go, returning 0 past 15 digits. That bound also keeps the accumulation from overflowing.

I need to check the edge cases. An empty or all-blank field still yields 0, as the old empty-string path did. A byte of 128 or more falls outside '0' to '9' whether `char` is signed or not, so it is rejected. An interior space is still rejected. The formatting of cross numbers gets a similar digit-by-digit fast path, with the old path kept for values outside ten digits. Tests should pin ten-digit zero padding and round-tripping through `parse`. They should also check that the price reader agrees with the text-based check on blanks, NULs, 15 versus 16 digits, and non-digits.